The startup benchmark times child processes from inside Google Benchmark. It cannot yet be used with an outside tool that times the children as whole processes, such as a process timer or profiler. The "tarnel" child expects the layout file that the workbench leaves on close. That file is only made inside a temporary directory during the benchmark run, and it goes away afterwards. I want a documented way to leave that layout file in a directory of my choosing, so either child can then be started and timed there by hand.

Today PrepareLayoutFile does two jobs at once. It creates a QTemporaryDir held in g_WorkDir and changes into it. Then it runs a TarnelStart, closes its window and checks that Tarnel.layout exists. The children of ProcessStart probably find the layout because they run in that directory. Nobody outside the benchmark ever gets that directory, and it disappears with g_WorkDir. So to time a child from outside, I need the layout-writing step on its own, acting on the current working directory. I split out a WriteLayoutFile that only starts the window, closes it and checks for Tarnel.layout. PrepareLayoutFile keeps its behaviour by making the temporary directory, changing into it and calling WriteLayoutFile, chaining the three steps with && so any failure still returns false. I prefer this to giving PrepareLayoutFile a directory parameter, because the outside use wants no temporary directory at all.

In main I add a "--write-layout" argument and check it in the same loop as the child flag. It builds its own QApplication and calls RegisterResources and AnswerBoxes, which probably keep modal boxes from blocking the start. Then it exits 0 or 1 according to WriteLayoutFile, without running any benchmarks. The header comment should say to run it in an empty directory and then start --startup-child=tarnel or =floor there. A manual check should pin down that Tarnel.layout appears and that the exit code is 0 on success and 1 on failure.